Converting an image to an 8-bit palette is slow when the image has many distinct colours. `ToPalette8` finds the nearest palette entry for each distinct colour by checking every entry, so the cost grows as the number of distinct colours times the palette size. Photographs and gradients can have hundreds of thousands of distinct colours, so this step dominates the conversion. The conversion should be faster, but its output must not change in any way: every colour maps to the same entry as before, using the same weighted distance, and ties still go to the earliest palette entry.

Today `ToPalette8` builds a palette with `CutPalette` and then maps each distinct colour to an entry. It first splits the palette into red, green and blue arrays of up to 256 ints. For each colour it fills `dist` with the weighted distance 3·dr² + 4·dg² + 2·db² to every entry and tracks the minimum. A second scan then finds the first entry whose distance equals that minimum, which is how ties go to the lowest index. Every colour costs a pass over the whole palette and then a second scan up to its closest entry, whether or not most entries are obviously far away.

Green has the heaviest weight, 4, so I can prune on it. I sort the entries by green, breaking ties by palette index, and keep each entry's original index with it. For each colour I use `lower_bound` to find the first entry whose green is not below the colour's. From there I walk upward and, separately, downward from the entry just before. Within each direction |dg| only grows, so once 4·dg² alone is greater than the best distance so far, no later entry in that direction can do better, and the walk stops. I chose a one-channel sort over a spatial tree because the palette is at most 256 entries. Sorting it once is cheap, and the pruning keeps the exact metric, so results stay identical rather than approximate.

Ties need care, because the search no longer visits entries in index order. The cutoff is strict: I stop only when 4·dg² > nLeast. An entry whose green term alone equals the best can still tie, and it is still checked. An entry whose green term exceeds the best has a total distance above it, so it cannot tie. On equal distance I take the lower `nIndex`, which reproduces "first entry wins." The distances are at most 9·255·255, so int arithmetic and the `INT_MAX` start are safe. If the palette were ever empty, `nBest` would stay 0 and both walks would do nothing. The old code would have read past the valid entries in that case, so `CutPalette` probably never returns an empty palette, but that is worth checking. With the per-entry arrays gone, `<array>` is no longer needed in the includes.

A test should confirm that the output equals a brute-force nearest search, index for index. It should cover random palettes and colours, palettes with several entries sharing one green value, and colours equidistant from entries with different indices, to pin the tie rule. It should also cover colours whose green lies below every entry or above every entry, so each walk starts at the very start or end of the sorted list.